Today the schema check and upgrade treat every view in schema mis that has one of our names as ours. If its stored text differs from the current one, or code columns still change type, the upgrade drops it and makes it again from our definition. Some sites have replaced such views with their own. These views carry our names but read the site's own tables, for example a finance schema's. The upgrade wipes them out. We want those views kept as they are, with their definition and their rows. Each check should report them with the reason. Where an upgrade step would otherwise take such a view away, it should survive the upgrade unchanged.

At present, schemaChanges loops over viewsOf(kind, dialect). For every view that is missing, or whose stored text fails viewIsCurrent, it queues a create from createView. When columnsChange is true, every stored view gets this treatment. Every stored one also gets a DROP VIEW, prepended as one change. That is how we lose a site's view. The view reads fin.gl_items or a mis.fin_ table, so its text never matches ours, and we drop it and install our own. Nothing distinguishes "an old version of our view" from "the site's view under our name".

I want to decide ownership from what the database records about the view's reads, not from parsing its text. On PostgreSQL, pg_depend on the view's pg_rewrite rule gives the relations, the columns (refobjsubid), and the functions it uses. I skip functions in pg_catalog or information_schema and functions that belong to an extension (deptype 'e'). SQLite keeps no such record. Instead I run EXPLAIN SELECT * over the view and collect the OpenRead and ReopenIdx root pages with their database numbers, plus any VOpen. I map those to table names through each attached database's sqlite_master. If EXPLAIN fails, for instance because a table the view names is missing, I record that as the problem. An index root page maps to its tbl_name, which is why I select tbl_name rather than name.

A view counts as the site's if any object it reads is outside our set of tables and views, or if it reads a view already judged the site's, or if it cannot be read. That needs a fixpoint loop. The set of ours comes from tablesOf and viewsOf, lower-cased. Tables outside mis are qualified as "public." on PostgreSQL and "main." on SQLite. The site's views are skipped for drop and create, and get a "view kept: mis.X …" line in leftOff. I only gather reads when some view differs, so a current database costs nothing extra.

PostgreSQL adds a wrinkle. A kept view that reads a code column whose type changes from citext blocks the ALTER COLUMN. So does a kept view that reads a view of ours that is being dropped. The password column change is the same kind of case. So I collect changedColumns as the citext alters are queued. I also run passwordColumnChange earlier, into its own list, and add public.operator.user_password when it yields anything. I still append that list at the end, so its position in the change list stays the same. Any affected site view, transitively, is set aside. Before anything is dropped, I read its CREATE VIEW with reloptions, its owner if that is not current_user, its grants from aclexplode, and its view and column comments. The server does the quoting through format. I drop these views first and make them again after ours, ordered so that a view comes after the views it reads.

Drop order matters. PostgreSQL refuses to drop one view while another still depends on it. So several of our drops go into a single DROP VIEW statement, and the set-aside drop is prepended before it. I splice viewDrops in front of changes in their own order by prepending from the back.

Tests should set up a fin schema on PostgreSQL, or mis.fin_ tables on SQLite, and views of our names over them. They should check three things: the check reports the views as kept; after the upgrade, viewTexts and the rows are unchanged; and a differing view of ours over our own tables is still made again. The header comment describing schemaChanges and leftOff also needs the new rules.